When the settings file cannot be written at exit, nothing tells the user, so their settings are silently lost. The comments-save failure message also bypasses the app's prompt layer: it pops a raw message box, which scripted test runs cannot see or answer. Both exit-time failures should be reported the same way, through the prompts the window uses. At startup, the splash screen should show that the folder structure is loading while the main window builds its folder tree, then move on to the "update display" text. If a run ends before the window exists, settings should still be saved quietly.

Today `runApplication` calls `runWindow` and then calls `store.save()`, ignoring its result. Inside `runWindow`, after the message loop ends, the window stores its state, the lists are written, and a failed `comments.save()` is reported with `QMessageBox::warning`. That message box goes around the `Prompts` abstraction. In a scripted run, `scriptedPrompts` is active, so the box would block or escape the script. The settings failure is never reported, because by the time `runApplication` saves, no prompts object is left.

The simplest fix is to move the settings save into `runWindow`, right after the comments save, and report both failures through `prompts.inform` with the product name as title. For the settings text I can reuse the existing cannot-create string from the publish strings, filled with `store.defaultFilePath()`. That is the same kind of message I'm adopting for the other failed file writes. Once the message box call is gone, the QMessageBox include can go too.

There is a catch. `runWindow` has early returns, for example `return 2` when the script fails to load. There may be others before the window exists. Those paths must still save the store. So I'll pass a `bool& saved` out of `runWindow`. `runApplication` saves only when it is still false, discarding the result explicitly, since there is no window or prompts left to report to. I set `saved` to true before attempting `store.save()`, so a failed save inside `runWindow` is reported once and not retried silently afterwards. I prefer this to returning a richer status, because the int status already means the exit code.

For the splash, constructing `MainWindow` builds the folder tree, which can take noticeable time. I'll add a status id for "loading folder structure". It is shown just before construction, and the existing `kUpdateDisplayId` is shown right after `setParentWidget`. I still need to confirm that id 33107 exists in the string table with the intended text.

A test should use scripted prompts to pin three things. A failing `store.save()` at the end of a run produces exactly one inform with the cannot-create text and the settings path. A comments-save failure arrives as an inform, not a dialog. A run that returns early still saves settings without any prompt.